Checking whether a module has an event due within the coming slice happens at every module's turn in every block, so it must be cheap. Today the check goes through the event list to the earliest event's timestamp, and in large patches that read often waits on memory. The check should become as cheap as reading a field of the module itself. It must give the same answers as before after every kind of change to the queue, and no module object may grow in size. A test should confirm that it keeps matching the list.

Right now EventProcessor::EventDueBefore checks HasQueuedEvents and then follows sentinel_.later to the earliest TimedEvent to compare its timestamp with `end`. RunModules calls it once per slice for every awake module whose routineRunsSlice is set, through the routineRunsSlice fast path. The answer is almost always "no event". That second hop, to an event object somewhere else in memory, is a poor trade when the module object has just been prefetched and is already at hand.

My plan is to keep a copy of the earliest timestamp inside the object. When nothing is queued it holds kNeverDue. EventDueBefore then reduces to one comparison against that copy. The empty case falls out by itself, because no `end` goes past kNeverDue. A keep-awake event probably carries kNeverDue as its own timestamp, so a list holding only one of those reads as never due, which is what it read as before. I prefer the copy to simply caching a pointer to the earliest event, because a pointer would still cost the dereference I want to avoid.

The risk is the copy drifting away from the list, so every path that changes the list or its timestamps has to refresh it. In QueueEvent, an insertion at the front (found is the sentinel) sets the copy to the new timestamp directly. An insertion further back cannot change the earliest. A pin value that is placed among, or replaces, events with the same stamp leaves the earliest timestamp as it was. DropPinEvents, ResumeAt, TakeDueEvent and TakeEarliestEvent may each remove or move the head, so after each of them I recompute the copy from the list in one small private helper. TakeDueEvent returns early without changing anything when nothing is due, so the refresh only runs after an unlink.

The size constraint matters because there are many modules. The field layout currently leaves padding: flags and the two bools are followed by clock, and sortOrder and runListIndex sit after audioMaster. I will move sortOrder up to fill the gap after the bools and put runListIndex last, after the private members, where it can share eight bytes with a derived class's first four-byte member. The new int64 field then fits without enlarging anything. That still needs checking against the real derived classes, probably with a sizeof assertion. While in RunModules, I also want each turn to scan the awake word only once, using a mask of entries already handled instead of recomputing a shifted word from an index.

The test should list every change path and check that the cached answer agrees with the list. The paths are: queueing into an empty list, before the head and after it; a pin value sorted ahead of another at the same time; a pin value replacing the head; a keep-awake event alone; taking the head when it is due; taking the last event; taking the earliest whatever its time; dropping pin events; and resuming at a later time. For each one I read EarliestEvent's timestamp, or kNeverDue when there is none, assert that it matches the expected earliest, and then require EventDueBefore to be false at exactly that timestamp and true one past it. That pins the strict less-than bound.

For the empty results, the test only checks that EventDueBefore(kNeverDue) is false. Each case builds a fake audio master with blockStartClock set to 25, so that DropPinEvents and ResumeAt have a block start to work against. In the drop case the expected earliest is the pin event at 20.